Threshold options on the command line (such as --dewpoint-critical) are handled by two helpers that each scan the threshold option table for the same option code, and the one that stores the range quietly does nothing when given a code that is not a threshold option. Parsing these options should find the matching entry only once. Behaviour and error messages should stay exactly as they are.

Right now the default branch of parse_options calls is_threshold_option(c) to ask whether c names a threshold option, then calls set_threshold(o, c, optarg), which walks threshold_options again looking for the same id. Inside that loop it picks the warning or critical slot of o.thresholds[t.quantity], parses the range and returns "not a range (or start above end) for <name>: <text>" on failure. If c matches nothing, set_threshold returns an empty string, so it only works because the caller checked first. The loop also keeps going after a match rather than stopping. I want one lookup that returns a pointer to the matching ThresholdOption entry, or nullptr, so the if in the default branch both tests and binds the entry. set_threshold then takes that entry by reference and has no loop or "not found" case left to handle. I prefer this to keeping the bool predicate plus an int-based setter, because it removes the duplicate scan and the hidden dependency between the two helpers.

Entries in threshold_options should have distinct ids, so taking the first match behaves the same as before. That is worth confirming. The error text and which slot is written stay the same. Tests should check that each threshold option fills the correct quantity's warning or critical slot, that a reversed or malformed range gives the same message, and that an unrecognised code still reports "unknown option: " followed by the argument.